The display driver's init takes a width, height and flags that every caller fills with the same picture size and a zero. It also carries a set_framebuffer slot that the drivers shown leave empty. The interface should open a display for the fixed picture size alone, with no unused arguments or entries.

Today DisplayDriver::init takes a driver plus width, height and an ignored int. Every call site I know of, including the preview session test, the renderer benchmarks and the playback fixtures, passes engine::PICTURE_WIDTH, engine::PICTURE_HEIGHT and 0. The ASCII and render drivers just copy width and height into their state. The set_framebuffer entry is a no-op in both of those drivers. The parameters suggest a configurability nobody uses, so I'll reduce init to take only the driver. Each driver will read the picture constants itself, and I'll note in the struct that it opens for a PICTURE_WIDTH by PICTURE_HEIGHT picture. I'll also drop set_framebuffer from the struct and from the brace initialisers, which are positional, so every driver constructor has to lose that slot in step.

This test file needs its init call reduced to the one argument. It also picks up includes that have been renamed in the same reorganisation: the process helper now comes from fixtures and the preview keys header is now key_actions. Other drivers, and anything else that initialises a DisplayDriver, probably need the same edit and still need a look. Behaviour shouldn't change, so the existing test should still reach frame 4989 with the renderer's flashes included.